When the capture command writes past the shell's file-size limit (ulimit -f), SIGXFSZ kills it mid-write. It prints no reason, and a partial temporary file stays behind. Such a write should fail like any other write error: report why and clean up the temporary file. The picker, whether started by the command or run on its own, should behave the same way.

Today main in the command sets up no signal handling. A write that crosses the file-size limit raises SIGXFSZ, and the default action ends the process before the save path can notice the error. That means no reason is reported and the temporary file is left in place. If the signal is ignored, the write instead returns an error with errno set, probably EFBIG, and the existing failure path can report it and remove the file like any other error. I set SIG_IGN at the very top of main. A handler would be more work for nothing here, and an ignored disposition survives the execv into the picker, while a handler would be reset to default. The picker's own main needs the same line for when it is started directly.

While I'm in this file, the execv failure message should take its text from Reasons::systemWords(errno) rather than formatting std::strerror itself. That way the wording matches other reasons, and the cstring include can go. A test should run the command under a small ulimit -f and check three things: the exit is a normal failure rather than a signal, a reason is printed, and no temporary file remains.